The whole-school fill test for 全校各班 times itself with a wall clock and fails when the fill runs past 1500 ms. On a slow or busy machine it fails even when the fill behaves correctly. The test should check only the outcome: every class is filled, saved and shown on the grid, with the expected message. Speed belongs to the benchmark.

Right now FillingEveryRowTakesNoFixedPauses starts a QElapsedTimer, triggers mnuAllB, and asserts that elapsed time is under 1500 ms. Only after that does it check the single "各班待排课时均已排入。" message and the six class-course entries on the grid. The timing assertion was there to guard against the old fixed half-second and one-second pauses. But a wall-clock bound in a unit test depends on the host's load, so it can fail when nothing is wrong. How long the fill takes is already the job of the window-fill benchmark. I am making the same kind of change elsewhere: the isolated-child stop test and the fuzz test's ordinary run, whose rounds were time-bounded, also stop depending on elapsed time.

I'll rename the test to FillingEveryRowFillsSavesAndShowsEveryClass so the name says what it actually checks. I'll reword the comment to match, and drop the clock along with the QElapsedTimer include, which nothing in the file will use any more. The message and grid assertions stay exactly as they are. If a fill ever hangs, the test run's own timeout catches it, so the test needs no time limit of its own.